Several test files no longer match the project's formatter. Some lines run past the column limit: long EXPECT_EQ calls, SCOPED_TRACE format strings, loop bodies and lambdas. Trailing comments in case tables are also spaced differently from the formatter's output. Every time someone runs the formatter, these files produce unrelated churn, and any formatting check flags them. Please bring the affected tests in line with the formatter's output. Test behaviour must not change: the same cases, the same order, the same expectations and the same failure messages.

Most of the BuildEngine tests are already formatted, but a few spots were clearly written by hand. In MinimumFailuresRule, the trailing comments on the cases table sit three to five spaces after the initialisers. The EXPECT_EQ on std::binary_search carries its LineText message on one long line. ReducedBuildPassesBothWays has a cases array with rows grouped loosely, a SCOPED_TRACE whose fmt::format call runs long, and a Step() expectation that packs Combinations, the divide by 100 and the multiply by c.passes into one line. AssessmentModes has a single EXPECT_EQ with a ternary that overflows. The fast-path tests have the same problem in two places: the ForEachLine call inside Compare, with its accept-or-reject lambda, and the loop in NumberFilterEdges that calls AddNumberSet seventy times.

None of this is a bug. It is only a mismatch with what the formatter would produce. The cost is noise: anyone who runs the formatter on these files gets edits to lines they never touched, and a formatting gate, if the project has one, fails on them.

I want the result to be exactly what the formatter emits, so that running it again changes nothing. I could tidy some of these by hand instead, for example by hoisting the Combinations call in the Step() check into a named local, or putting the format arguments into variables. That would read better. It would also change code rather than layout, and the formatter could still choose different breaks around the new names. So I leave the expressions alone and accept the breaks the formatter makes. The Step() check ends up with the divide by 100 and the multiply by c.passes on their own continuation lines. That looks odd, but the explicit parentheses are unchanged, so the arithmetic stays the same.

The main thing to check is that reflowing tables does not alter data. The ReducedBuildPassesBothWays cases get packed into aligned columns, two per row. Their order must remain: l30 with config at 1 pass level 3, then 2 passes level 3, then 3 passes level 4, then l26 with fiveConfig at 2 passes level 3, then 5 passes level 2, then ReducedBuildPasses(mostReturns) at level 3. The MinimumFailuresRule lines and their stored flags, false, true, true, false, keep their order too. Only the comment spacing moves. The streamed LineText message and the SCOPED_TRACE text keep identical content, so failure output reads the same as before.

Beyond the two test files I know about, other files probably have the same drift. A formatter run over the test directory will show them, and they belong in the same pass so the tree ends up clean in one go. I will not touch non-test sources unless the formatter flags them.

No new test is needed, since there is no behavioural change to pin down. The check is that everything compiles, that every BuildEngine and FastPath test still passes across all the enumeration paths, and that a second formatter run produces no edits. I will also read the reflowed initialiser lists once more against the old ones, because a dropped or reordered case would silently shrink coverage.